Before the first code is entered, the results screen shows the placeholder captions for the student, the detail and the two school-year fields. The rest of the interface is already checked to be in Thai, but these captions are not. A Thai user sees them first, so they should read in Thai: "นักเรียน", "รายละเอียด" and "ปีการศึกษา" for both year fields.

The Thai-text test suite already covers context menus and the program's own error messages. Nothing yet covers what the results screen shows before any code is read. Those captions probably come from placeholder text in the screen's form. Unless the form or its translation supplies Thai strings, the user sees untranslated placeholders. I need to check where LabelPerson, LabelDetail, LabelYear1 and LabelYear2 get their initial text and make sure it is Thai. That may mean editing the form's placeholder text, or the translation source, whichever the project uses for Thai.

For the test, I build a ResultsScreen on the database from an OpenSchool, verifying first that the school is valid and reporting its error otherwise. Then I compare each label's "text" property exactly. I read the property generically through findChild on QWidget, so it does not matter which label class each one uses. A missing object name would crash on a null pointer rather than fail cleanly, so the names must match the form exactly. Both year labels are expected to show the same caption. The test needs the display/resultsscreen.h include, and the test target probably needs that source linked.